Loading or building a graph where a node feeds many inputs, or where multi slots hold many connections, is slow. Each connection asks the slot again whether it accepts the node, which is a type check through the class tree for typed slots. A multi slot also scans its whole list to reject duplicates. Wiring large documents should cost close to linear time, with the same results and messages as now.

Right now Slot::Connect calls AcceptsNode and then does the work itself. For a multi slot that work begins with a std::find over connections to refuse duplicates, so filling a wide multi slot is quadratic. Callers such as the deserializer often have already checked AcceptsNode for their own error reporting, so the typed check runs twice. I plan to split Connect into the acceptance test followed by a virtual ConnectAccepted that holds the mutation and messages. ValueSlot overrides ConnectAccepted as well, so its default-node handling stays in one place. It also gets an early return when the node is already the connection. I also add ValueType(), which returns the typeid for ValueSlot<T> and null otherwise, so callers can compare value types without dynamic_cast probing.

For the duplicate check I use Holds(node). A single slot compares against connection. A multi slot uses the fact that a held node lists the slot among its dependants, and only then. So it asks node->HasDependant(this) when the node's dependant count is smaller than the slot's list, and scans the list otherwise. This depends on the dependant list staying in exact sync with connections, so that needs a look wherever dependants are added or removed. Tests should cover these cases. Duplicate connects on multi slots with short and long lists are both refused. A null node disconnects a single slot and is refused by a multi slot. Connect and ConnectAccepted send the same messages.